The StickRenames test fixture has its own private helper that walks a folder and records every entry with its bytes. Other tests that check what a stick-like disk holds need the same listing. It should be one shared helper that sits with the stick disk test utility, so the listings stay identical and are not copied around.

Right now StickRenames::Listed walks the folder with std::filesystem::recursive_directory_iterator. It keys each entry by its path relative to the folder, using lexically_relative. A directory is stored as "/" and a file's contents are read in binary. Because of that, the listing includes hidden entries and keeps names exactly as the disk returns them. That is what these rename tests compare against. The walk does not depend on the fixture at all, and the StickDisk helper already owns mounting and remounting. So I am moving the body into a static StickDisk::Listed that returns a std::map<std::string, std::string>. The header then needs filesystem, fstream, iterator and map, and the header comment should document the new function.

I am keeping the fixture's Listed as a one-line forwarder rather than changing every call site. That only works if Tree is the same std::map type, so I should check that. Other tests that carry their own copy of this walk should probably switch to the shared helper as well. Behaviour should not change, so the existing rename tests, which compare listings after a remount, are the check that nothing moved.